The tool can list drives, dry-run and update, but it cannot describe a single drive in detail. A user should be able to ask for drive N, exactly as `--list` numbers it, and get a read-only description of what that drive reports. This helps them check a drive before updating it.

The command-line header has the modes Dialogs, Help, Version, List, DryRun and Update. Drive holds a number from `--drive N`, and AsksOnTheTerminal covers the modes that work with the drives. To describe one drive, I add a DescribeDrive mode to CommandMode. It reuses the Drive field instead of adding a second index field, because both options choose a drive by its list number. I update the Drive comment and the AsksOnTheTerminal comment to match. The parser and AsksOnTheTerminal itself probably need a look so that `--describe-drive N` fills Drive and counts as a terminal mode.

On the terminal side, RunMode lets DescribeDrive through like List. RunMainDialog answers it before the update path. It asks the drive only read-only commands and prints the description to standard output. If the number is at or beyond DriveCount, it prints a bilingual "no drive N" message to stderr and the run fails. Tests should pin down these cases:
- a missing number,
- an out-of-range number, which gives the error and the failure exit,
- a valid number, which prints the description and exits with success.